When no program is registered to open the help page, clicking the help button or choosing the help menu item does nothing at all. The user sees no sign of failure. Both help commands should open the local help page beside the program as a link. When it cannot be opened, they should show an error that names the page.

Today baideClick hands StartDir plus "aide/corvinel.htm" to the shell's OpenDocument and ignores the outcome, so a failure is silent. The desktop service has an OpenUrl that reports success or failure. I will turn the path into a file link with QUrl::fromLocalFile, so the page is named by a proper link. I will route the call through a small OpenLink helper that shows an mtError message with an OK button when OpenUrl returns false. A helper, rather than a message box written into the click handler, lets every place that opens a link use the same wording. The help menu item probably reaches baideClick too, but I still need to check that.

The tests on the windows level should press "baide" once with the fake shell succeeding. They should expect exactly one URL, "file://" plus StartDir plus the page, and no message box. With UrlResult set to false, both "baide" and "AideCorvinel1" should each record a URL and raise one error box with the exact French text. The frame faults test has to move from Shell.Opened to Shell.Urls.